Test suites that use the per-level fixture header cannot build against only the public headers and the shared library. That is the case for clients that use a different standard library ABI. Those builds should still compile and run each test once, at whatever dispatch level the library picks when it loads.

Today the levels header includes "dispatch/kernels.h" directly. It instantiates every parameterized suite over vantrel_test::supported_levels(), with parameters of type vantrel::codec::Isa, so each test runs once per ISA level the machine supports. That ties any test that uses the header to internal dispatch code. A build that links only the public interface, such as a client compiled against another standard library ABI, has no access to those internals. It also cannot force a level, because the library picks one when it loads.

Rather than changing every test file, I'll keep the fixture name EveryLevel and the VANTREL_AT_EVERY_LEVEL macro working under a preprocessor switch. In public-interface-only mode, EveryLevel is a TestWithParam<int> that is instantiated with a single value 0, and level_name returns "loaded". The existing path stays exactly as it is in the other branch. One thing still needs a look: any test body that reads GetParam() as an Isa, or calls other internal helpers, will break in this mode. The build setup for the public-interface tests still has to define the macro. A test should confirm that each suite runs exactly once there, under a "loaded" name.